Counting the rows of a query is heavier and more fragile than it needs to be. Today it builds a throwaway second query on the same transaction and hands it copies of this query's parameters and its whole cache of prepared statements, then copies that cache back afterwards. If opening the count fails, that copy-back never happens. I want the row count to be taken by the query itself, reusing its own statement cache and current values. An already open cursor must stay exactly where it is, so callers can still ask for the count while they are iterating the rows.

Right now rowCount wraps sql_ as "select count(*) from (...)" and runs it through a second FbQuery on transaction_. That query gets copies of params_ and cache_, is opened, read with asInteger(0) and closed, and then its cache_ is assigned back so the prepared count is kept for next time. The idea was sound: a separate cursor keeps the open cursor_ untouched. But it means copying the whole prepared-statement cache in both directions on every call. If open throws, the copy-back is skipped, and whatever the temporary query's destructor does with the statements it holds probably deserves a closer look. Nothing needs a second query, only a second cursor.

runWithInput already builds the input message and either opens a cursor or executes, but the cursor it opens is always cursor_, chosen by a bool. I'll have it take a Cursor* instead: a null pointer means execute, and anything else receives the result set. open passes cursor_.get(), execute passes nullptr, and the header declaration changes to match, with a short comment. rowCount can then prepare the count through statementFor (so it lands in this query's own cache), fill a local Cursor with lastPrepared_ and a row buffer of p.outputLength, and open it through runWithInput; it can then fetch one row, copy an ISC_INT64 from the row at the offset of column 0, and close the result set and null it, those last steps inside guarded so that status errors are reported the same way as elsewhere. I considered keeping the helper query and just avoiding the cache copies, but it would still need to share the cache somehow, and the pointer parameter does that with less machinery.

Some edge cases need care. If fetchNext returns anything other than RESULT_OK, the count stays 0, which matches the old fallback when the counter was not open. Reading the value as an 8-byte integer assumes count(*) is described as a 64-bit column, and I should check that against the column type the output metadata reports. statementFor also moves lastPrepared_ to the count statement. The open cursor_ keeps its own prepared copy, so it is not affected, but anything else that reads lastPrepared_ still needs a look. If fetchNext throws, the local result set is not closed explicitly, so how Cursor cleans up still needs checking.

A test should open a query, advance it a few rows, call rowCount, and check that the count is right and that next() continues from the same row. It should also call rowCount twice to confirm that the cached count statement is reused, and cover a query with parameters and one with no rows, where the count should be 0.